CWavFile's get_sizeof_format and get_sizeof_data now report failure through a thrown error rather than a return code. The fuzz harness still tests that return value. Update the harness to the throwing contract so it keeps exercising the format and data reads.

Right now the harness reads the fmt chunk only when get_sizeof_format returns 0 and n is at most 4096. It drains the data chunk in 4096-byte pieces only when get_sizeof_data returns 0. Now that failures are thrown, a caller-side return check is dead weight. The other callers are also dropping their checks in favour of their existing try/catch paths, so the harness should match. Failures already end up in guarded, which wraps the whole lambda, so I call both functions plainly and rely on that.

I keep the n <= 4096 bound, since it still limits the allocation. n and d start at 0, so if a call ever came back without writing, the format read would be zero-length and the drain loop would not run. The loop still stops when read_data returns 0. A fuzz run should pin down that a file with a missing fmt or data chunk ends inside guarded rather than escaping it.